The context-menu test for the shader editor declares its expectations as an array of MenuItem records, each carrying an id, a label and a grayed flag. That ties the test to a helper struct and spreads the grayed expectation across eleven rows, so the single rule being checked is hard to see: only Undo and Redo are grayed. I want the test restated so the ids, the labels and that grayed rule each read plainly on their own. What it checks must not change.

ShaderEditorTest.ContextMenuItemsAndEnablement focuses the frame, sends WM_RBUTTONDOWN to m_edit at (20, 20), and checks that focus moved to the editor and that the hook ran once. It then asserts eleven captured entries in m_edit.m_menu. Each entry is compared with a row in a local MenuItem array for id, text and, when the id is non-zero, the grayed flag. In that array only the first two rows, Undo and Redo, are grayed. Separators have id 0 and empty text, and their grayed value is never checked.

I'll split the table into two parallel arrays, ids and texts, and derive the grayed expectation from the index as i < 2, with a short comment saying Undo and Redo are grayed and nothing else is. That makes the rule visible at a glance and probably lets MenuItem go. Whether the struct is used anywhere else still needs a look before it is deleted, since other files may change too. I prefer this to keeping the struct with a default grayed member, because the struct would still list nine identical false values.

The index rule depends on Undo and Redo staying at positions 0 and 1. If the menu order ever changes, the test breaks loudly, and that is acceptable. Separators stay excluded through the ids[i] check, so their grayed state is still unchecked. The existing size assertion of 11u and the loop bound of 11 stay as they are. The arrays must have exactly eleven entries, in the same order and with the same labels, so the test pins down exactly what it does now.